On Linux, a page loaded in a web view can navigate any of its frames anywhere, or open new windows, and the host has no say. The app loads its own local pages and needs a single policy, set once for the whole platform, that every web view consults before each navigation or new-window request. A navigation the policy refuses should not start. The policy needs to know where the frame is going, what document the main frame currently shows, and whether the load is the host's own. Without this, a local page can be led away to arbitrary content.

Today the WebKitGTK web view starts every navigation a page asks for. `load_url` just hands the address to `webkit_web_view_load_uri`, and nothing is connected to "decide-policy". The platform interface offers no way to register a navigation rule. So the app-level policy the Linux runner wants to install, `local_page_navigation_policy()`, has nowhere to go. I will add a virtual `set_navigation_policy` on `Platform` that does nothing by default, so other platforms are unaffected. `LinuxPlatform` keeps the policy as a `shared_ptr<const NavigationPolicy>` on its engine and hands it to each web view at creation. Sharing it avoids copying the function into every view. It also means a null pointer or an empty function can both mean "allow everything".

Inside the view I will handle "decide-policy". Response decisions pass through untouched. Navigation and new-window decisions carry a `WebKitNavigationAction`, which I can get through the navigation-policy-decision cast. The engine does not report the target frame or the originating document. The most honest request I can build is the target URI plus the main frame's current document. I track that document by updating `document_url_` on `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri`. It stays empty before the first commit, which matches the comment on `NavigationRequest`. If the policy returns false, I call `webkit_policy_decision_ignore` and return TRUE. Otherwise I return FALSE so WebKit falls back to its default handling.

Telling the host's own load apart is the subtle part. I record the address in `host_load_` inside `load_url` before starting the load. When a decision arrives for exactly that URL and it is not a redirect, I mark it `started_by_host` and clear the record, so a later page navigation to the same address gets no host treatment. I also clear it on commit, so a stale entry cannot linger if the host load is overtaken. A redirect of the host load is deliberately treated as a page navigation and judged on its own.

Tests should cover several cases: a denied navigation never commits; an allowed one does; the first host load is flagged and a repeat by the page is not; a redirect from a host load is not flagged; `document_url` is empty before the first commit and tracks later commits; and views created without a policy navigate freely.